The status text describing the solution set's surface type is written out in a switch here, in the GUI layer, as QString literals. Other places, such as a command-line renderer, probably need the same wording. The wording should come from one shared place so every caller says the same thing.

Right now ParamStatusText::surfaceText switches over SolutionSet::USurfaceType and returns a QStringLiteral sentence for six cases: hyperboloid, elliptic cone, hyperbolic paraboloid, hyperbolic cylinder, intersecting planes and plane. Every other value gets an empty QString. The sentences are inconsistent: the first three end with "!" and the last three have no punctuation. Because the text lives in Qt-typed GUI code, anything that wants the same description outside the Qt layer would have to copy it, and the copies would drift.

I'll move the wording into a SurfaceTypeText module with a std::string sentence(type) function. surfaceText then only wraps the result with QString::fromStdString. It keeps its signature, so callers of ParamStatusText are unaffected. The shared function has to return an empty string for the default case, so the status bar still shows nothing for types without a sentence. A small test on sentence() should fix the text for each named type and check that it is empty otherwise. The new header and source also have to be added to the build.